Every loaded script line reserves room for the longest possible line: the condition, the command and each of the twenty arguments get a full fixed-size text, even when they are empty. The loaded table should keep each line at its real length, store its expressions ready to evaluate, and resolve jumps without scanning every record for each label. Scripts must behave exactly as they do now.

Today ParseScriptLine writes straight into a ScriptLine, and the loaded table is an array of those records. Each one carries a condition, a command and kScriptArgCount argument texts, all of kScriptTextSize, so most of every record is empty padding. ResolveJumps takes that array and a count and gives each "if" and "goto" the index of the first record whose command matches its label, ignoring ASCII case. It probably searches for that match one jump at a time. I want the parser left as it is: it cuts texts into fixed buffers of the largest size, and that logic is subtle (quotes, \" escapes, the closing ')', the twenty-argument limit). So it will fill a separate full-size parsed record, and a storing step will copy that record into the table at its real length and compile each expression text there. I could shrink the arrays or allocate every text separately. Shrinking would break 511-byte lines, and separate allocations mean a great many small blocks. Instead the texts, programs and values come from large blocks that are freed along with the table.

The store step can run out of memory. It has to report that and leave the lines already stored intact. ResolveJumps now works on the table and builds its label lookup once. That lookup must keep the first record with a given label, compare labels without ASCII case, and still give -1 when nothing matches. The table also needs a function that frees everything. Callers and tests change with it: arguments are read through .text, and the test helper parses, stores and resolves through a real table. A test should load a script with empty arguments, quoted commas, a fill with nineteen commas, mixed-case labels, a division by zero and a line of exactly 511 bytes. It should check that every stored text matches what the parser cut and that each section's condition is shared by that section's lines.